The helper that turns a relative path into a percent-encoded URL path sits in the HTML page code, even though the code that decides whether an entry gets a player is probably its only user. It should live beside that code, kept private there, and produce exactly the same URLs as today.

Today urlPath lives in the page-writing file at namespace scope, outside its anonymous namespace, and that file includes cctype only for it. It keeps letters, digits, "-._~" and "/" as they are. Every other byte becomes '%' plus two uppercase hex digits. The file that decides per-entry players probably reaches it through a shared declaration. I want the function moved into this file's anonymous namespace, where its caller is. That narrows the page file's surface instead of keeping a public utility alive for one user. The same cleanup makes scriptHashSource a file-local free function rather than an HtmlPage member, and moves waveformSvg inside the anonymous namespace, where tableHead already is.

I copy the body unchanged. That keeps the cast to unsigned char before std::isalnum, so bytes above 0x7F are never passed as negative values and are encoded one byte at a time. It also keeps digits[byte >> 4] and digits[byte & 0xF]. This file needs cctype added, and the page file drops it. Any header declarations of urlPath and of scriptHashSource as a member still need a look and probably have to go. A test should pin the output down: a space gives "%20", a multi-byte UTF-8 name gives one uppercase escape per byte, and "/" and "~" pass through unchanged.